The chorus stage's output drifts from its established sound whenever the host changes the block length or the chorus mix (and so the sweep depth) between calls. At steady settings it matches the reference shifted delay line bit for bit. After such a change it reads the true recent input instead of what the reference line holds at those positions, so renders no longer reproduce the plugin's sound. The output should match the reference bit for bit under any sequence of block sizes and depths, at 44.1 kHz and 192 kHz alike.

Today `process` keeps the input in a 32768-float ring, `chorusLine`, indexed by `writePosition`. Each block is written into the ring, and the block's line is read as a window that starts D + 1 samples back, at `writePosition - offset - 1`, with every index masked. That window always holds the genuine last D + 1 input samples. The reference behaves differently. It shifts the line: the D + 1 values from position `length` onward move to the front, and the new block follows them. When `length` or the offset differs from the previous block, those front values are whatever the previous line held at those positions, not the last D + 1 inputs. That quirk is part of the stage's sound, and the ring cannot express it.

So I'll make the buffer a plain shifted line. I `memmove` the D + 1 values down from `chorusLine + length`, since the source and destination can overlap, then `memcpy` the block in after them. The reads become direct `chorusLine[k + i]` and `chorusLine[k + i + 1]`, with no mask and no `writePosition`. Per the header comment, the move is at most 385 values, so the copy is cheap next to the interpolation loop. Patching the ring to mimic stale contents would be far more convoluted. In the header, `historySize` becomes `lineSize` at 19201, and `maxOffset` is recomputed from it. Reads reach at most index offset + length, because `d` is clamped, so the line has to cover offset + 1 + length entries.

The test should drive one stage and the plain shifted-line chorus side by side at 44.1 kHz and 192 kHz. It should run hundreds of blocks with random lengths, occasionally up to `maxBlock`, and a random mix for each block, and require bit-identical output block by block. The existing steady-setting test should still pass.